When live profiles arrive from the sensor, the profile frame repaints on every new profile. That can be faster than anyone can follow and wastes painting work. Repaints should be capped at about 25 per second, and the latest profile must always end up shown.

Right now TProfileFrame::Redraw marks the frame stale, calls UpdateActions, and then calls plot_->update() every time it is invoked. With a sensor pushing profiles quickly, that means a repaint request per profile. Qt coalesces update() calls only within a single event-loop pass, so the plot can still be repainted far more often than is useful. I want a minimum gap of 40 ms between repaints, which gives the 25-per-second cap. An elapsed-time clock records when the last repaint was issued. Inside the gap, a single-shot timer is armed for the remaining time instead of the request being dropped, so the final profile is always drawn.

stale_ and UpdateActions still run on every call; only the plot update is throttled. The clock starts lazily on the first Redraw, and that first call repaints immediately. The timer's timeout handler also has to refresh lastRedrawMs_, and the constructor sets the timer up as single-shot. A test should check several things. The first call repaints at once. A burst of calls within 40 ms produces one immediate repaint plus exactly one deferred repaint. No state is left stale after a burst ends.